When an app has a daily allowance, the fast application guard keeps beating several times a second even when no focus session is running. An idle app should wake only on its once-a-second heartbeat. A spent allowance must still hide the app in the second it runs out. The guard should beat only while a focus session can actually block something.

Right now refreshGuard stops m_guardTimer only when focus is inactive and no enabled entry has a daily limit. So one allowance keeps the 300 ms timer running all day, even outside focus. It also runs during a session in which no entry is enabled, where it has nothing to block. Allowances are counted in whole seconds, so checking them four times a second buys nothing. I would rather have the guard beat only when m_isRunning is true, m_isBreak is false, and at least one entry is enabled. refreshGuard will record whether any enabled entry has a limit in a new m_hasAllowances member. tick() can then call guardTick itself whenever there are allowances and the timer is idle. That keeps enforcement to the second without a second timer. Slowing the guard's interval outside focus is another option, but it would still wake the app for no gain.

The header comment on isGuarding needs updating to match. The guard test should now check three things: disabling the only entry stops the guard during focus, enabling one with a limit restarts it, and a break stops it. A new test should put a one-minute allowance in front without focus. The app must stay visible through 59 ticks, be hidden on the 60th, and the guard must not be beating at any point.